Today the map window hands its simulator-link and replay items to hooks that some other subsystem has to install. The items are Local, Replay, Trace Reset, the tracing button and the GPS timer. If no hook is set, these menus and controls do nothing. The map window should call the simulator-link code directly, so that these commands always work and the wiring is easier to follow.

The map window currently sends MenuLocal_Click, MenuReplay_Click and MenuTraceReset_Click through nvx::RunHook on function slots in MapHooks. The same goes for the GPS timer tick and the FSUIPC close on unload and exit. cmdTracing_Click just calls MenuTraceActive_Click, which goes through HookOrTick with a hook slot. If the hook is not set, probably only the menu tick toggles and the link never reacts. The simlink code now has callable entry points in live_link.h and replay.h, so I call those directly from the menu handlers and from cmdTracing_Click. I keep going through MenuTraceActive_Click only where it still has its own caller. I also drop the simulator-link slots from MapHooks. I keep tmAutoPilot_Timer and the other hooks, because they belong to subsystems not yet moved.

Removing the slots means every use has to change in the same step. That covers the tmGPS OnTimer lambda, the FSUIPC_Close calls in Form_Unload and MenuExit_Click, and the trace/altitude toggles. The ticking of the trace and altitude menu items now probably has to happen inside simlink, which still needs a look. I also give the map's key handling the replay stepping, and have the live window installed and removed with the form. A test should check that each menu item reaches its simlink function without any hook installed.